Test code that reads files from the practice folder is spread across several path getters on the test practice, plus copies of the same ifstream/ostringstream file-reading snippet in several fixtures and tests. Tests should name files relative to the practice folder, such as "log/Kelvor.log" or "praxis.db", and read them through one shared way. That keeps the test helper surface small and the tests readable.

Right now TestPractice exposes DataPath, LogPath, QAPath and DatabaseFile, each gluing a fixed suffix onto m_folder. Beside them, ScenarioFixture::LogBytes, the password leak test's ReadFile and the start-up test's Prompts each repeat the same binary ifstream into ostringstream code. I want one Read(relativePath) on TestPractice that opens m_folder joined with the relative path and returns its bytes, or an empty string when the file is missing. That matches how WriteFile and Exists already take relative paths. With Read in place the four path getters can go. Open builds the database name from m_folder itself, and its error message then names the folder rather than the file.

In this toolkit test, the rename test builds the database path as Folder() + "/praxis.db". The status-line test compares Practice().Read("log/Kelvor.log") byte for byte, so the Windows-1252 encoding check stays exact. LogBytes stays as a one-line inline wrapper on the fixture. Any other caller of the removed getters still needs a look before they go. The expectations stay as they are; only the way the database path is built and the bytes are read changes.